Several week-window test fixtures each carry their own copy of the code that stores an event through the program's store path and then looks up its entry in the week's columns. The copies have drifted apart: some only search timed events, and some assert instead of expect. I want one shared way to do this in the common week-window fixture, so the copies stop diverging.

Today the fixture that derives from WeekWindowWorldFixture and seeds a meeting, a review and a birthday has its own store and record helpers. The editor-close fixture has a store that takes only a title and an hour on 13 March, plus a record that searches only column->events(). The editor-keyboard fixture and another fixture build the event inline and use ASSERT_TRUE. The most complete version is the first one. Its record searches both the events() and fdevents() lists and can narrow the search to one dayNum. Its store takes a callback that sets further fields, such as location, notes or a recurrence rule. I lift that version into the base fixture as storeEvent and record, and make the callback optional with a default of {}. That way callers without extras pass nothing, which the old code's unconditional more(*event) did not allow.

Two things change in the lift. The success check becomes EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. The base header also needs gtest. Record returns nullptr while week is unset, so the openWindow predicates keep working. Each fixture then drops its local helpers and calls the shared ones. The tests themselves should still find their records exactly as before.